When the event calendar file is written but no program on the computer can open it, nothing tells the user, and they are left not knowing the file exists or where it is. The same silent failure applies wherever the application opens a file, guide, web address or mail draft. The user should get a caution that gives the file's full path.

Today cmdCalendarioClick writes the event's .ics file into the program folder and then passes it to TMisc::Open(TMisc::ProgramFile(name)). That call reports nothing back, so if no program is associated with the file the click appears to do nothing. The export window, the PDF guide link, PDF saving, attachment opening, the website link and the everyone-notice mail all go through the same silent path. I'm moving them onto one Desktop helper that takes the owning widget, so it can show its own message when the launch fails. The alternative is checking a return value at each call site, but that would repeat the same wording in many places. ProgramFolder::file takes the place of TMisc::ProgramFile for building the path. Callers that wrap a path themselves now pass the raw path. While I'm in this code, the message calls move to the renamed Messages::caution and Messages::failure.

The test should use a shell recorder that refuses to open anything. It should check three things. First, the quoted .ics path is what gets sent to the shell. Second, the file still exists on disk. Third, exactly one caution appears, starting with the "Attenzione: non è stato possibile avviare il programma che apre il file." sentence and containing the native-separator path. The existing message-kind rows need updating to Caution and Failure.